The main window's services reach the drive commands and the main-window lifecycle through one wide peer interface. It mixes the window's look, the serial link, the modal dialogs and the project actions. Every class that needs any of these depends on all of them. Every test double has to implement the whole surface, including members nothing calls any more. I want each consumer to ask only for the role it uses: view, link, dialogs or actions. The commands and the lifecycle must keep doing exactly what they do now.

Today DriveCommands and MainFormLifecycle each hold an IMainFormPeers reference and call everything on it. That covers setCaption and setNetworkBarVisible, Close_Communications and Load_Baud, ScanDrive, ShowSelection, AskBackup and Transfer_ScanData_to_Table, and SaveProjectAs and BuildAllTables. The calls fall cleanly into four groups: the window's view, the link, the dialogs that talk to the user or the drive, and the project-level actions. The single interface hides that split. The test recorder shows the cost. RecordingPeers has to override all of it, down to a PlcFormActive query with its own plcActive flag, and probably nothing on these paths uses it any more.

I want the consumer to name the role at each call site, so a reader of OLNClick can see that closing the link is a link concern and scanning the drive is a dialog concern. Four interfaces, IMainWindowView, ILinkWindow, IMainFormDialogs and IMainFormActions, carry those roles. A small value type, MainFormPeerSet, bundles a reference to each as view, link, dialogs and actions. The constructors of both classes take that set by value and keep a copy as m_peers. Call sites become m_peers.view.setCaption, m_peers.link.Close_Communications, m_peers.dialogs.ScanDrive, m_peers.actions.BuildAllTables and so on.

I could pass four separate references to each constructor. DriveCommands already takes the command peers, the drive windows, the lifecycle, the session, a prompt and a parent, so four more parameters would make it hard to read and easy to misorder. The same four roles also go to both classes together. A bundle keeps one argument and one place to build it. I could also keep IMainFormPeers as a union inheriting the four roles. But then every consumer would still depend on the whole surface, which is what I am trying to end. So the interface goes away. Its include and forward declarations go from DriveCommands, from MainFormLifecycle, and from the other header that forward-declared it.

Holding the set by value changes the headers. A forward declaration no longer suffices, so both DriveCommands.h and MainFormLifecycle.h include MainFormPeerSet.h. Copying the set is cheap because it only holds references. The objects behind them must still outlive the commands and the lifecycle, as the single reference had to before. Whoever builds the main window has to construct the set from its real implementations. That wiring still needs a look, and so does any other caller of the old interface. The comment on MainFormLifecycle that says it reaches the window only through IMainFormPeers should name the set instead.

The logic should not move at all. The busy hold, the order of UpdateStatusPanels around a scan, the rebuild through BuildAllTables after a failed flash-file load, and the online/offline branch in OLNClick all stay as they are. The only change is which role each call goes through. I have to be careful to route each call to the role that actually declares it. For example, Transfer_ScanData_to_Table and AskBackup sit with the dialogs, and SaveProjectAs sits with the actions.

For tests, RecordingPeers should implement the four roles directly and pass itself as all four members of the set. Its logged call names stay the same, so the existing expectations about call sequences should pin down that behaviour is unchanged. Examples are Close_Communications when online, kNoCommunication when ScanDrive fails, and BuildAllTables after a restore. Dropping PlcFormActive and plcActive from the recorder confirms nothing here still depends on it.